An image whose end falls before the end of the volume its boot sector describes is currently treated as holding no supported volume at all. This happens when a card was copied until it failed, or when a file was cut mid-sector. The scan comes back unsupported and the whole filesystem listing is thrown away, even when every folder lies near the start and is fully readable. Such images should still yield their catalog: the volume label, the kind and the records. Anything past the end should be treated as unreadable, and the catalog should say it is incomplete.

Right now a FAT or exFAT volume whose boot sector claims more bytes than the medium holds is rejected. The walker reports unsupported, and there is a FAT test that pins this behaviour: it halves a fat16 card image and expects unsupported. The neighbouring tests for the volume locator and the walker make the same assumption. One of them says an image cut short of what its boot sector claims holds no volume. The locator appears to compare the claimed volume end against the medium length and give up on any shortfall, even a single byte.

That is the wrong trade for a recovery tool. The images most likely to be short are the ones the user cares about most: a dying card read until it stopped, or a dump cut mid-sector. The metadata we need is the boot sector, the allocation table and the directory clusters, and it usually sits at the front. Refusing the whole volume over a missing tail throws that metadata away. The walker already has a truncated() flag on the catalog, which it uses when a folder chain loops, so the better path is to keep the volume and treat bytes beyond the end as a bad area. A walk that touches them then ends the affected part of the listing and sets truncated, the way other damage does.

The line I draw is the allocation table. If the table does not even begin inside the image, there is nothing trustworthy to walk, so the locator still refuses. For FAT that is notFound when the length is at or below fatOffset. For exFAT it is unsupported when the table's start is not inside the image. The other locator tests say what must be pinned: a length one byte past fatOffset still yields the same volume description as the whole image. The volume geometry must not shrink to fit the medium, because cluster arithmetic depends on the claimed size. Reads past the medium end have to fail as bad areas rather than abort the scan.

Cases to cover in this test file: cutting 1 byte and 511 bytes, which leave a partial final sector; cutting one cluster; and cutting half the volume. I measure the cuts from volumeEnd as reported by VolumeLocator::locate, not from the file size. The mtools image may carry slack past the volume, and a cut inside that slack would prove nothing, so I assert volumeEnd is no larger than the file size first. For each cut I copy the intact image, resize it, and scan with FilesystemWalker. I then expect a catalog outcome with truncated() set, the same kind as the complete scan, the label "CARD", and identical records. The last holds because the script's folders all sit early in the volume, and I say so in a comment so a future fixture change explains a failure.

The existing damaged-card test loses its truncated-image half and keeps only the FAT12 check. I rename it to Fat12IsUnsupported so its name matches what it still asserts.

Elsewhere, the locator and walker unit tests need the same flip, and the carving side probably needs a look. Once truncated volumes produce listings, live-listed files feed the runner more often, and that end-to-end behaviour deserves its own coverage.